The benchmark only measures the import and the three exports against bare SQLite code of its own. It cannot say how the same jobs cost through the program's windows, or how the command line compares with the real sqlite3 shell. I want both comparisons. The window runs have to use a store beside the program, the way a user's installation does, so their numbers reflect the user's case.

Today this file has two helpers. importedStore returns import.mdb in the run's folder. freshStore removes a file of a given name and its -journal, copies place.emptyStore there, clears the read-only mark and returns the path. That works while every stage wants the shipped empty store under a name inside place.dir. The window stages break both assumptions. They work on a store inside a folder of their own, paluksen.mdb under a program folder, the way the program keeps its store beside the executable. The source may also be something other than the empty store: for a second import, the store may already hold the listing.

So I'm splitting freshStore apart. placeFile joins a name to place.dir, and importedStore builds on it. windowFolder and windowStore name the program folder and its store. copyStore takes any source and target, removes the target and its journal, copies, dies on failure, and makes the copy writable. Without that, a copy of an installed store stays read-only and the import can't write. It returns nothing, because callers already know the target. The header declarations need updating to match. Any remaining freshStore callers probably need a look, since that function goes away. A test should check that copyStore replaces an existing target, that it removes a stale journal, and that the copy ends up writable.